Writing a very short HEVC Main 10 movie, one or two frames long, can fail or produce a file whose frames carry decode times that have nothing to do with their presentation times. It gets worse when an earlier, longer movie was written in the same process. The muxer rejects a decode time that lies too far from the presentation time, or after it, so a one-frame or two-frame clip may not be written at all. Movies of any length should finish cleanly, and every frame of a short movie should decode at its own presentation time.

The worker scales each job into `picture_`, sets its pts to the job index, and hands it to `drain`. `drain` pulls packets out with `avcodec_receive_packet`, rescales them from the codec's time base to the stream's, and writes them. The encoder's dts is trusted as it comes. x265 works out a packet's decode time from its reordering delay, and it only learns that delay at the third frame. So for a sequence shorter than three frames the dts is whatever happened to be on the heap. A longer movie written earlier in the process leaves its own values there, which is why the failure depends on history. The muxer then rejects the packet with "Not yet implemented in FFmpeg, patches welcome", or because dts lies after pts.

With fewer than three frames nothing is reordered, so dts equal to pts is correct. I'll keep a count of frames sent to the encoder, `videoFramesIn_`, and bump it on the worker thread just before `drain` in the video path. Inside `drain`, for packets from the video codec, I'll set `packet_->dts = packet_->pts` while the count is below 3, before rescaling. The count is only touched on the worker thread, so it needs no lock.

I won't clamp dts for every packet. Once reordering is in play, longer movies need the real dts.

During the flush, the count is the total number of frames sent. So a one-frame or two-frame movie gets the fix on its flushed packets too. At three or more frames the encoder's values are left alone. Audio packets are not touched.

The test writes 7, 1, 2 and then 1 frames in turn to the same path, so that the earlier long movie dirties the heap. For each short movie it uses ffprobe to read every packet's pts and dts, and checks that there are exactly `frames` packets and that each one has pts equal to dts.